The animation frame panel in the workbench shows text such as "帧 1/4  图片 00001 " with a stray space at the end. That space is there only to keep the text from touching the panel's right frame. The wanted result is the same text with no trailing space, with the spacing coming from the panel itself, so the shown string is clean and tests can compare it exactly.

Right now TWorkbench::ShowAnimationFrame builds the frame panel text from the format "帧 %1/%2  图片 %3 ", and the last character is a space. It is there to pad the text, because the status panels made by Panel() get a fixed height, left/vertical-centre alignment and a StyledPanel frame, but no inner margin. Without the space the text would sit flush against the frame. Using text to do layout work is fragile. The string the animation tests check ends up carrying a blank that means nothing, and other panels built with the same helper probably have the same crowding problem.

I'll give the label in Panel() a margin of 2 with setMargin, which pads every panel made by that helper, and drop the trailing space from the format string. The tests in AnimationTest that expect "帧 1/4  图片 00001 " and "帧 3/4  图片 00003 " must be updated to the strings without the space. The double space between the frame count and "图片" stays because it separates the two fields. Other panels built by Panel() may also carry padding spaces in their text, and those need a check.